Query expansion in the BM25 ranking can pick up one-character tokens such as "1", "2", "x" or "y" from the best-scoring segments. A segment stuffed with such noise can then overtake one that matches the query better. When the top segments hold nothing beyond the query and these trivial tokens, the ranking should stay plain BM25.

expansion_terms draws candidate terms from the top-ranked segments and weights them by share and by the segments' scores. Segments that score 0 should lend no weight. The trouble is probably that one-character tokens count as candidates. With "apple 1 2 x" and "apple apple y", plain BM25 puts segment 1 ahead on term frequency. But "1", "2", "x" and "y" all come from the scoring segments, and segment 0 holds three of them. Once those are added as expansion terms, segment 0 jumps above segment 1, so the expansion reverses the order it was meant to refine.

I would keep one-character tokens out of the candidate set, alongside the query stems themselves. I prefer that to damping their weights, because a token like "x" carries no topical signal at any weight. When no candidates remain, expansion_terms should return empty, and score_bm25 should then keep the unexpanded order. The test should pin three things. First, that plain BM25 already ranks segment 1 above segment 0. Second, that expansion_terms returns nothing for the stem "appl". Third, that score_bm25 for "apple" gives the order 1, 0, 2, 3.